Today a stop signal during a backup cancels every active scope. The clean-up that restarts stopped services then starts already cancelled and gets cut off by the same signal. Clean-up needs a way to take SIGINT and SIGTERM away from the enclosing scope and count them itself, without cancelling, so it can run to completion.

At present a SignalScope made from a parent context cancels its own context when a signal arrives. An inner scope starts cancelled if the outer one already was. For the backup's clean-up that is the wrong behaviour. Restarting services has to outlive the signal that ended the backup, and a later signal should not cut it short either. So I want a second form of SignalScope that takes a handler. While it is innermost, each signal goes to the handler instead of cancelling anything. received() still reports the first signal, and the enclosing scope stays untouched. The other option is to hand clean-up a background context directly. That would leave the signal delivered to the outer scope, which would then cancel the command, so it does not work.

The test should pin down several things. Both SIGINT and SIGTERM reach the handler; delivery is probably asynchronous, so the test polls an atomic counter. received() is SIGINT. The handler scope's context and interruptionContext() stay not done, and the outer command's context stays not done even after the handler scope is gone.